Nearest-neighbour queries against the in-memory vector store are slower than they should be. The store also keeps its own copy of the cosine math, which quietly compares only the shared prefix of embeddings of different lengths and scores a zero-norm embedding as 0. I want the store to use the shared cosine utilities, with each stored vector's norm computed once, and a per-vector scan that is as cheap as possible. Mismatched lengths should be an error, and zero-norm embeddings should score not-a-number and rank last.

Today `dot` and `dot_and_squared_norms` keep four partial sums (`kLanes = 4`), run the leftover elements into lane 0, and combine the lanes pairwise. `cosine_from_parts` is defined out of line in this file. Once the store keeps its norms and calls it once per stored vector, every call is a real function call for two compares, a multiply and a divide. With only four independent accumulators, the loop probably stalls on its own add latency once it vectorises two doubles at a time. The compiler can't reassociate the sums itself without relaxed floating-point rules, so the parallelism has to be written into the code.

So I'll move to eight lanes, giving two-wide adds with four chains in flight. The final reduction goes into one `lane_sum` helper, so `dot` and `dot_and_squared_norms` add in exactly the same pairwise order and can't drift apart. `cosine_from_parts` moves into the header as an inline function, which means `<limits>` goes with it and this file no longer needs it. The zero-norm-to-NaN rule stays as it is. The store then drops its private cosine and reads precomputed norms instead.

Widening the lanes changes the summation order, so results may differ in the last bits from before. Inputs shorter than eight now go entirely through the tail loop into lane 0. The existing test compares against the plain formula for lengths around the lane width. Its range has to grow to 19 so it covers a tail-only length, exactly one and two full blocks of eight, and partial tails after them.